The recording branch and the graph around it hold GStreamer references as raw pointers. Every owner has to unref them by hand in destructors and on early returns. That is easy to get wrong and hard to review. Each held pad, element or event should release itself when its holder goes away, with no change in recording behaviour.

Today the Stream struct keeps encoderSink and feed as raw GstPad pointers marked "owned ref". The Writer keeps vectors of GstElement* and GstPad* whose refs it holds. The branch destructor walks m_streams and unrefs feed and encoderSink by hand. Make, Tap and WatchGate each pair a get with an explicit unref, and a missed path leaks. I am turning the owning members into TGstRef holders: encoderSink, feed, Writer::elements and Writer::pads. The destructor can then just clear m_streams. Non-owning pointers stay raw, because their comments say someone else owns them. That covers next (owned by the writer), while requested stays raw because its comment says its pads are among those of pads, which hold the refs. I am not adding manual refcounting to more places, because that keeps the same fragility.

Anything that hands these members to GStreamer calls now needs .get(). Anything that assigns to them needs reset or GstRefAdd, matching whether the ref is transferred or borrowed. Order matters in the destructor. Probes are removed and pads unlinked and released before the holders drop their refs. Unless a declared element type disagrees, the Writer's file elements presumably still need removing from the bin before their refs go, and I still have to check that. A test should build and tear down a branch and a writer swap under a leak checker and show no leaked pads or elements, and no double unrefs.